The pool allocator hands out each block size's new blocks from a separate chunk of 64 blocks. When a screen is built, its objects come in many sizes, so its memory gets spread across many partly used chunks. As a result, most of each screen's huge pages are never written. New blocks of every size should instead come from one shared stretch of memory, handed out from the top down, so that memory is filled in the order it is given out. Freed blocks should still return to their own size's list, last in, first out. The pool test should check this behaviour.

Right now `Allocate` pops from `Heads()[size]` when that list holds a block. Otherwise it takes the next block from `Detail::unused[size]`, that size's chunk of `CHUNK_BLOCKS` (64) blocks, handed out top down. When that chunk is empty, it calls `TakeFromNewChunk`. Each size therefore grows its own region. Once a screen's allocations are backed by huge pages, dozens of sizes each claim a chunk and write only a few blocks of it. The pages end up mostly untouched while the screen still needs more of them. I want a single `Unused` run that every size draws from, renamed to `TakeFromNewRun` when it is refilled.

Since strides now mix within one run, the remaining span is no longer a whole number of any one stride. The old `end != begin` check has to become "remaining bytes at least this stride". A tail smaller than the requested stride is simply left behind when a new run starts. Strides stay pointer-aligned through `Stride`, so blocks of different sizes sitting next to each other keep their alignment. The header comment is rewritten and `CHUNK_BLOCKS` goes away. The shell's entry code, which decides when huge pages end, is a separate concern I'm wiring alongside.

The old test assumed one size per chunk and only compared the first two addresses, so it needs rewriting. I'll interleave two sizes, 40 and 56. Both are multiples of eight, so stride equals size on the usual 8-byte pointer. I'll allocate 65 of each, alternating. Each block should lie directly below the previous one, by its own size. I'll allow one break for a new run starting partway, hence at least count minus two adjacent pairs. Blocks already on those lists from other code would break adjacency, so I'll drain them first and give them back at the end. After releasing everything, allocating size 40 must return the last released 40-byte block, which keeps the LIFO behaviour pinned.